The external-utility kind (shortcut, service, script) and its string conversions are declared in the external-utility reference header. Code that only needs the kind, such as the route store, must pull in that whole header. The kind should be usable on its own, with nothing else coming along.

Today the enum ExternalUtilityKind, the array allExternalUtilityKinds, and the toString / externalUtilityKindFromString declarations live in the ExternalUtilityRef header. Their definitions sit in the matching source file. That header also brings in PickerUtility, QList, variant and the Route forward declaration. The route store's header includes it purely for the kind, so anything that includes the route store gets the whole utility-ref machinery. My plan is to move the enum, the array and both conversion functions into their own header under core/model, named ExternalUtilityKind.h, with definitions alongside. I'm not forward-declaring the enum because callers also need the array and the string round-trip.

In the ExternalUtilityRef header I include the new one, since ExternalUtilityRef still uses the kind. Its std::array include can go. The route store header swaps its include to the new header. Anything else that relied on the route store header to bring in ExternalUtilityRef probably needs its own include now, so I need to check that the project still builds. The strings "shortcut", "service" and "script" must stay exactly as they are, because routes on disk probably store them. A test should round-trip each kind through toString and externalUtilityKindFromString, and check that an unknown name gives nullopt.